A bitmap file only a few bytes long can make the picture loader allocate hundreds of megabytes, because the decoder trusts the size that the file's info header claims for itself. Such files should be refused with a clear message before decoding starts.

The decoder currently gathers only the eight signature bytes, sniffs the format and hands the data straight to the gdk-pixbuf loader. For a bitmap, the info header is read into a buffer as large as the header says it is. So a file claiming 640 MB makes the loader allocate 640 MB before any of its own size checks run. Real info headers are between 12 and 124 bytes long, and the size field sits as a little-endian 32-bit value at offset 14. I therefore need at least 18 bytes of head. I'm replacing kSignatureBytes with a larger kHeadBytes of 32, which should also leave room for checks on other formats later.

I'll add implausible_header next to module_name. It takes the format and the head and returns a reason string or nullptr. Decoder::start calls it right after the unknown-format refusal and stores the reason in m_error. Any format other than bitmap, and any head shorter than 18 bytes, passes. I could instead cap the allocation inside gdk-pixbuf, but that code isn't ours, and refusing up front is simpler.

One edge case still needs a look. Feed now waits for 32 bytes before starting, so I need to confirm that a complete file shorter than 32 bytes still reaches the loader at close, as short files presumably did before.

Tests should pin down three things. Sizes 12 and 124 are accepted. Sizes 11, 125 and a huge value are refused. Non-bitmap formats are never refused by this check.